When a whole-machine save of alarm settings runs and the machine of the direction cannot be read (for example, the database has it locked), the save currently behaves as if the direction were gone and quietly passes. It should fail instead, write and mark nothing, and report the engine's reason so the user knows why nothing was stored.

Today, in the whole-machine branch, Save asks AlarmLimits::MachineOfDirection for a plain qint32. A read that fails cannot be told apart from a missing direction: both end up as a non-positive id. The code then clears the WHERE clause, so the save goes through as though there were nothing to target. The cause is that the lookup has no way to say "could not read". I plan to have it return std::optional<qint32>, with no value meaning the read failed. Inside the SaveWithAlarmMark callback, the empty case sets the failure string from connection.lastError() and returns false. The existing path that reports a refusal with a reason should then carry that message out unchanged. A real machine id of zero or below still counts as gone. Every other caller of MachineOfDirection has to be updated to the optional and still needs a look.

The test uses a RecordingConnection with ServerKind::NetworkSqlServer that fails any query matching "WHERE Direction.DirectionID=" with a known reason. Checking for writes needs a new changeTexts helper that collects the INSERT, UPDATE and DELETE statements. The test should pin down four things: saved is false, written is 0, the error equals the reason, and no change statement was sent. It should also confirm no transaction is left open.